Every read of a setting goes back to the SQLite file, even when nothing has changed. Hosts read the same few keys often, so this costs more than it should. Read values, including "this key is absent", should be kept in the process and served from memory. A read must still never be stale. It has to see every value committed before it began, whether the commit came from this store or from another process. That includes the case where another writer was killed partway through a commit. A cached answer must then match what a fresh connection reads.

Today every read probably runs the prepared select_ statement against the connection. That means taking SQLite's read lock and walking the WAL and the b-tree, even when the answer is the same as a moment ago. I want to keep values in memory. The hard part is knowing when they are no longer valid, because other processes of the same user write to the same file through the WAL journal.

The code offers a few ways to check for changes. PRAGMA data_version still costs a statement per read. A commit hook only fires for this connection's own commits. File times are too coarse and are not reliable. What every commit does touch, by any process, is the header of the WAL index at the start of region 0 of the -shm shared memory. SQLite rewrites it before the commit returns. So I map that region once and keep it as walIndex_. On each read I copy both 48-byte copies of the header with relaxed atomic loads and an acquire fence between them. I accept the result only if the two copies agree, word 0 is the index format 3007000, and the set-up byte is non-zero. That is the same check SQLite makes itself. A header caught mid-update fails the check, and the read goes to the file. The cache records which header its values were read under. When the header differs, cacheCurrent clears the values.

Several edge cases matter. Only a file in WAL mode has this header, so wal_ must gate the cache; before WAL is set up, reads go to the file as now. Absent keys are cached as an empty optional. A later insert by another process must still show up, because that insert changes the header. This store's own saves must be visible at once, and they also rewrite the header. A host that keeps reading new keys must not grow the map without end, so it stops at kLimit. A killed writer either never reached the header, and its commit is invisible to everyone, or the next reader's recovery finishes the commit and rewrites the header too. Either way the cached values get dropped. The lookup goes through a transparent hash and equality, so a read does not copy three strings just to probe the map.

Beyond the store itself, the class comment has to explain this promise, and the header needs cache_, walIndex_ and wal_. Disconnecting must forget the mapped region, which still needs a look in disconnect.

The first test sets up a strict handshake over two pipes. A child saves round i and acknowledges over one pipe, then waits for a go byte on the other before the next round. The parent reads the key twice and must see i both times; the second read is the one served from memory. A "late" key must read as absent until halfway through the rounds and present afterwards, which exercises the cached absence. At the end, the store's own save must read back at once.

The second test has to reach every point where a writer can die. In the child only, I register a default VFS that wraps the real one. It counts calls that write, truncate, sync, lock, unlock or touch shared memory, and it raises SIGKILL when the countdown runs out. The child's connection is opened by a read before the count starts. Across killAt = 1, 2, …, the parent reads twice so the value is cached, then lets the child die. After that, its cached read must equal a read from a brand-new store, and reading again must give the same value. The loop ends when the child exits cleanly, and the fresh value must then be that child's value. I cap the loop at 1000 and expect more than 5 steps, so the test cannot pass by never reaching the interesting calls.